In callFromFields, setting a call's name is split across both branches of the address check. One branch looks the name up and the other clears it, so it is easy to miss that every call always gets a name state. I want this to read as a single decision, with no change in behaviour, so future edits don't drop the absent case.

Right now callFromFields calls setCallName in two places. When fields.address is present, it uses getNameByPhoneNumber(*fields.address, names) before the address is moved into setCallPhone. When it is absent, it sets std::nullopt and notes that there is no number and so no contact. The two branches mean the same thing, "name comes from the number if there is one", but they are split. A later edit to one branch could easily leave the other behind. I'll make it one conditional expression. The result is the lookup result or an empty OptText, and I keep the comment on it. The if on fields.address then only has to guard the move into setCallPhone.

The ordering matters. The name lookup dereferences fields.address, so it has to run before std::move empties it, and it does, because it now sits above the if. I'm assuming OptText() is the same empty value as std::nullopt and that getNameByPhoneNumber returns OptText, so both arms of the ternary have the same type. That still needs a quick look. A test should check that a call with no address gets an empty name and no phone, and that a call with an address gets the looked-up name and keeps its phone.